Alpha-blended, textured screen rectangles (sprites, UI quads) are the most common draw, and their fast path is still slower than it should be. Blending, setting up texel indexes and checking the rectangle all cost more per pixel than needed, and vertically magnified sprites blend identical rows again and again. The output must stay pixel-identical to what the path draws today. On machines with AVX2 the 128-bit SSE2 span never runs, so tests cannot check it there. Tests need a process-wide way to keep the spans at SSE2 width, like the existing general-path switch, so both widths can be compared.

Today `Div255x8` computes round(x/255) with an add, two shifts and another add. With t = x + 128, the expression (t + (t >> 8)) >> 8 equals (t·257) >> 16. The proof: t + floor(t/256) and t + t/256 differ by less than one, so dividing each by 256 and flooring gives the same value. Since x ≤ 255·255, t stays below 65536, and one unsigned high multiply by 257 does the job. I make the same change in the AVX2 `Div255` so the two widths keep the same arithmetic.

`BlendSourceAlphaX2` unpacks each pixel to 16-bit lanes, blends, then packs back. I replace it with `BlendFour`, which follows the AVX2 `BlendEight`. It masks out the red and blue bytes, shifts out the alpha and green bytes, and multiplies each set by the alpha copied into both halves of every pixel. The inverse is alpha XOR 0xFF, and the two results are ORed back together. No unpacking or packing is needed. I also drop the two movemask branches for fully transparent and fully opaque groups. With alpha 0 the blend returns dst·255/255 = dst, and with alpha 255 it returns src, so those branches add little except mispredictions. One difference needs a check: a fully transparent group used to be skipped, and now it is written back with `orMask` ORed in. The scalar tail and the AVX2 span should treat such pixels the same way, and I need to confirm that they do.

Vertical magnification is the larger saving. `job.rows[r+1] == job.rows[r]` means two screen rows read the same texels through the same columns. If their destination contents are also byte-identical before the blend, their results are identical too. So I blend row r and `memcpy` it into row r+1. The memcmp has to run before row r is blended. The shortcut must not apply when the texture is the render target, because each row then reads what the row above just wrote. A quick test on `rows[1] != rows[0]` sends unmagnified rectangles straight to one `BlendRectAvx2` call over the whole rectangle. To make this work, the AVX2 call and the SSE2 fallback go behind a single lambda that takes a row range. I also move the AVX2 decision into `UseAvx2`, which honours a new `ForceSse2` switch so tests can force the 128-bit path.

Several smaller changes rely on C++20's arithmetic right shift of signed values. `FloorDiv8` becomes `>> 3`. `CeilPixel` becomes an add followed by a shift, which gives the ceiling for negative inputs as well. The `% 8 == 0` test becomes `& 7`, which is equivalent because a remainder is zero exactly when the value is divisible by 8. In `FillTexelIndexes` the first and last positions are already checked to lie in [0, 8·size), and positions change linearly, so every position in between fits in 32 bits. That lets me produce four indexes at a time with an SSE2 add and an arithmetic shift, with a scalar tail for the rest.

In `DrawRectangle`, the old loop read `us` and `vs` guarded by flags. I compute the corner codes first so that the diagonal and three-corner test can reject a rectangle early. After that, each vertex's u and v are compared with the last vertex seen in the same column or row. The values are taken from those vertices, so nothing is ever read uninitialised.

Tests should draw the same blended, tinted, magnified rectangles with AVX2, with SSE2 forced, and through the general path, and compare the pixels. Cases worth covering: rows whose destinations differ so the copy is not taken, a texture that is its own target, widths not divisible by four or eight, and coordinates that go negative or past the edges so the floor and ceiling helpers are exercised.